Views currently reach status data only through a Dashboard: each handler takes the whole Dashboard and pulls the cache's view itself. That makes views hard to test in isolation and ties them to the HTTP layer. The views should instead take the status snapshot they render and only the caches and dependencies they need. The test fixtures should drive views the way the dashboard does: refresh the cache, then hand each view the current snapshot. Test code should also stop constructing a full Dashboard.

Today the cache fixture reads records through cache.view(), which returns a View value with a table member. The view fixture builds a Dashboard over deps and serves requests by calling a handler with that Dashboard. The handlers all share the signature Reply(Dashboard&, const Query&). Summary code such as sortedSummaryRows shows the cost of this. It reaches into d.summary and d.cache.generation(), takes a mutex by hand, and calls view() again for the rows. So a view depends on the whole dashboard, and the snapshot it renders is fetched inside the view rather than fixed once per request.

I want views to be functions of a StatusSnapshot, a Query and the specific caches they use. The routing layer refreshes the cache once per request and passes *cache.snapshot() in. The root page uses refreshUnlessBusy, so it can serve the current snapshot while another request rebuilds. In the cache fixture, serve() should follow that order: refreshIfStale, then build the Query from the ordered parameters, then call the view with the snapshot. A std::function View type lets the view fixture bind lambdas that capture its own RowCaches, SummaryCaches, cache and rtt. changed() moves down here and calls invalidateSnapshot directly. stat() switches to SnapshotPtr. WebDeps loses its trailing argument, so the fixture constructs it without that argument.

Tests should check that a view sees fresh data after changed(), which means the next serve rebuilds the snapshot. They should also check that sorted summary rows are reused for the same generation and key, and are recomputed once the generation moves.